Memory reads and writes whose size is not a multiple of four only work when the device's handle type is the serial debug port, and even then they go to placeholder 8- and 16-bit routines that always answer "not available". The 32-bit path is decided by handle type too, so only PCIe is served. A request whose address range runs past 2^32 is also not rejected; the address quietly wraps. Narrow accesses should work for any device whose way of reach actually supports them, refuse cleanly otherwise, and ranges past 2^32 should be refused as an invalid parameter.

Today `memoryRead` and `memoryWrite` pick their path from the size. A multiple of four goes to `bsdiMemoryRead32`, or to a loop of 4-byte `bsdiMemoryWrite32` calls. Any other size is refused with NOT_AVAILABLE unless `isSdb` says the handle type is TESSEL_HANDLE_TYPE_SDB. After that check, an odd size loops over `sdbMemoryRead8`/`sdbMemoryWrite8`, and an even size loops over the 16-bit calls, packing and unpacking bytes little-endian. Those sdb functions are stubs that answer NOT_AVAILABLE, so the narrow path never does anything. The 32-bit functions elsewhere also switch on handle type and serve only PCI. Tying behaviour to the handle type is the root of the problem, because the object that can actually reach the device is the context's transport.

The header is getting a transport interface. `TransportData` gains `memoryRead`/`memoryWrite` with a width of 1, 2 or 4 bytes, plus a `narrowAccess()` query. There are also `memoryAccessRead`/`memoryAccessWrite` for a single access and `addressRangeFits`. So I ask the transport instead of the handle type. The sdb stubs and the handle-type switch in the PCIe file go away. I considered keeping `isSdb` and just adding a transport check, but that keeps two sources of truth. A SCSI or future transport with narrow accesses would still be shut out for no reason.

I'm adding a small `accessWidth(size)` helper that returns 4 for a multiple of four, 2 for other even sizes and 1 otherwise. That keeps the old selection exactly and lets one loop serve both narrow widths. For reads, width 4 stays a single `bsdiMemoryRead32` call. Otherwise I require a transport that reports `narrowAccess()` and step through the range with `memoryAccessRead`. Bytes are already in device little-endian order per the interface comment, so the manual packing disappears. The debug messages keep their old leading numbers: "2" for byte reads and "3" for 16-bit reads. Anyone grepping logs sees the same text, with the width now reported as SizeInBytes. For writes I check the narrow capability up front only when the width is not 4. Then a single loop issues `bsdiMemoryWrite32` with size 4, or `memoryAccessWrite`, one access at a time. That way a failure still logs the exact address that failed, which the old 32-bit loop also did.

Edge cases to handle. A null transport must not be dereferenced, so the narrow check treats a missing transport as NOT_AVAILABLE. Size zero still answers FAILED before the buffer and range checks. A null buffer, or a range where address plus size exceeds 2^32, answers INVALID_PARAMETER before any access. The check is done in 64-bit, so an access ending exactly at 2^32 is allowed and `address + i` can no longer wrap inside the loop.

Other code has to follow. The PCIe transport must implement the new virtuals where the BAR0 logic lived, and the 32-bit dispatch moves to the core memory code. I still need to look at whether the SCSI and serial transports override these or rely on the default answer of 5. Callers of the removed sdb functions also need checking, though probably there are none beyond this file.

Tests should use a recording transport. They should pin that size 8 produces a 32-bit access and size 6 produces three 2-byte accesses at consecutive addresses. Size 3 should produce three 1-byte accesses. A transport without narrow accesses should answer 5 for sizes 6 and 3 and record nothing. A range past 2^32 should answer invalid parameter with no access, while one ending exactly at 2^32 goes through. Read data should land in buffer order, and a failing write should stop at the failing access.